The SQL drivers each put together their own INSERT, UPDATE and DELETE texts for writing rows, and these texts drift apart: some have a doubled blank after "insert into", some join columns with ", " and others with ",", and the DELETE text gets an extra blank before its condition. The shared SQL layer already writes key conditions, field lists and SELECTs. The row-writing statements should come from it too, in one consistent form, so every driver sends the same shape of SQL and the drivers get simpler.

Today the MySQLDAC driver's InsertRecord, writeBlock, UpdateRecords and DeleteRecords each concatenate their statements inline around GetPhysicalTableName. The ADO driver does the same in its own BuildInsertSql(table, record) and in UpdateRecords, where each item already carries " = ?". The spacing differs from place to place ("insert into  " with two blanks, ", " against ","), and the delete adds its own blank ahead of BuildKeyWhereClause. That function already yields a leading blank, or a lone blank when there are no key fields.

I'll add four builders next to the other SQL text helpers: a full insert, an insert head for multi-row inserts whose value lists follow, an update and a delete. Only the table goes through GetPhysicalTableName inside them. Columns and values arrive as the driver writes them, because MySQL uses GetPhysicalFieldName with ":name" markers and ADO uses FieldNameToSql with "?". Making the builders map field names themselves would break that split. The where clause is passed in whole, since ADO assembles its own condition while MySQL uses BuildKeyWhereClause with "like" or "=". The update pairs columns and values by position. If a value is missing, values.value(i) leaves it empty and does not fail.

ADO already has a BuildInsertSql overload taking a record, which hides the base name, so its call has to be qualified with TOrlDbsDataBaseSQL::. ADO's memo and main updates pass a list of "?" markers of matching size. A test should check the exact texts for all four statements, with the table name lowercased by the probe and mixed "?", ":name" and NULL values. It should also check that a delete with no key fields ends in a single trailing blank.